The main window's subsystem code needs two objects to reach the program's state. Messages, dialogs, settings, axes, mode, section and the program folder sit behind `workbench.program`. The serial link, controller, status, parameters, command groups, position table and grid, and the group and S/M data sit on the workbench itself. Every window context, and every test that builds a main window, has to thread both objects through. Paths like `workbench_.program.messages` sit next to `workbench_.parameters`. I want one object that holds all of the program's state and is handed to the main window and its subsystems, so the wiring is uniform and easier to read.

Right now `SubsystemWindows` is built from a `frmMain`, a `Workbench&` and the `MainWindowBinding`, and keeps the workbench as a member. Most of the contexts it builds mix two levels. `programs_`, `motion_`, `io_`, `options_`, `deviceChange_` and `onlineDevices_` take the link, status, parameters, groups, defaultLists and controller straight from the workbench. The mode, dialogs, messages, settings, axes, section and programFolder come from `workbench.program`. The member functions do the same. `place` localizes through `workbench_.program.messages`, and `afterParameterWrite` and `OpenGivenFile` bind a local `Program&` from `workbench_.program` but still reach back to `workbench_` for parameters, groupData and smData.

The split serves no purpose at this layer. Nothing here treats the two halves differently; they are just two halves of the program's state. The Program is being made to own everything the workbench held, including the link, controller, status, groups, tables and catalogue file. That means the subsystem windows should take a single `Program&` and reach every field one level deep.

I could leave a `Workbench` type in place as a thin alias, or pass both objects for a while. Either way the double path would survive in the code I'm touching, and there would be two names for one thing. Swapping the reference type outright keeps the change mechanical. Each `workbench.program.x` becomes `program.x`, and each `workbench.x` becomes `program.x`. The constructor's initializer list also gets shorter, because the long argument lists now fit on fewer lines.

There are a few spots to watch. The lambdas capture by reference: `[&program]` for closing the port and for `commandsHeld()`. That relies on the Program outliving the windows, the same assumption the workbench reference carried before, so lifetime doesn't change. `showParameterEditor` keeps its `const Program&` local and `afterParameterWrite` keeps its mutable one; both now just alias `program_`. In `afterParameterWrite` and `OpenGivenFile`, the parameters, groupData and smData arguments move onto that same local, so each function reads from one object. The `connect` on `commandsSwitched` now names `program_.groups`, and that still has to be the same `CommandGroups` object the rest of the window locks and releases.

More has to move alongside this file. The header's forward declaration and member switch to `struct Program`. `MainWindowBinding` gets the same constructor and member change and passes `program` into `SubsystemWindows`. `frmMain` presumably drops its second argument and hands the binding only the Program. `ConnectOnlineAtStart` has to accept a Program. The test and the binding also pull in `session/SessionCommands.h`, probably because that is where that function is declared. Whether `Workbench.h` can be removed entirely, and whether anything else still includes it, still needs a look across the project.

For tests, the editor wiring fixture should build one `Program` from the store, dialogs, line, program directory and the simulator's device path. It should pass only that Program to `frmMain` and reach the Program's members directly. It should pin down three things. Going online at start still succeeds. Toggling the Program's `groups` still disables and re-enables the editor's buttons. Opening a parameter file through the offline device change still lands in the Program's parameter editor values. Those cover the reference captures and the shared groups object.